Several ora_dump test files each carry their own copy of the same scaffolding. They redirect ora_dump_file::documents_folder to a temporary "Documents" folder under the test home and restore it afterwards. The level-0 failing source appears in two files, and a variant-printing helper appears in another. The copies have started to drift. One restores the hook through an odd static wrapper, and one carries an assertion that can never fail because of a trailing "&& false". I want one shared place for this scaffolding so the fixtures behave the same way and the dead check becomes a real one.

Today each fixture (database, opening, real_open, pump_open, context_file) creates home.file("Documents") in its constructor. It stores the wide path in a function-local static reached through documents() or current_docs(), and points ora_dump_file::documents_folder at a lambda that reads that static. The destructor sets the hook back to tk_get_user_home_wpath; context_file does it through a tk_get_user_home_wpath_default wrapper. Tests that need a different folder assign to the static directly. In this file, a_save_that_fails_does_not_leave_the_destructor assigns "no/such/folder". The level0_source class, which throws a level-0 tk_exception on any read reaching past fail_at, is copied here and in the scan tests, differing only in its comment.

I'll move this into a shared test-support header. It will hold a scoped_documents_folder object built from the home fixture, and the level0_source and show helpers. A RAII member is better than the constructor/destructor pairs that the code suggests. Restoring the hook happens exactly once and in one place. Fixtures that need their own constructor, such as pump_open's log sink, no longer have to remember the restore. A point_at method replaces the mutable static. Declaring the member before fe, handler and reader matters. Members are destroyed in reverse order, so the folder redirection stays alive while the reader and front end are torn down. That matters here because destruction writes the context file. context_file initialises docs_dir from docs.path() right after docs, so declaration order matters there too.

The odd cases must keep working. Pointing at "" should mean no documents folder, so save returns false and warns once. Pointing at a missing folder must still produce a warning rather than an exception escaping a destructor. context_file still needs its destructor to reset fail_write_after to -1; the helper doesn't own that. With documents_folder handled by the helper, tk_utils.h is probably no longer needed in these files, though each should be checked. cstdio leaves the pump file along with show. The always-false assertion becomes a plain check that "/full.vcx" does not exist.

The existing tests are the pin. The context-file tests should still find the fallback file in the documents folder and should warn when pointed at nothing. The failure-continuation tests should still see level-0 failures through the shared source. Running the whole suite also confirms that no test leaks a redirected hook into the next one.